The button's drawing code, its header, its tests and benchmarks, and the manual window do not share one layout. Long calls and signatures run past a reasonable line width. Whole switch cases, if/else chains and loop bodies are squeezed onto single lines. Small free functions are written inline on one line. This makes the code hard to read and review, and every edit invites formatting noise. I want the sources brought to one consistent, mechanically reproducible style, with no change at all to behaviour or to the pixels the button draws.

The drawing file packs a lot onto each line. In TranslateColor, each system-colour case sets `role` and breaks on one line, most with a trailing comment. ResizeHandling, LayoutCaption, PlacePicture and DrawCaption do the same: a case holds its statements and a `break` or `return` on one line, with comma-joined assignments in LayoutCaption and PlacePicture. DrawButton picks drawDisabled, drawUp or drawDown through an if/else chain written one branch per line. Several calls run well past a hundred columns: the boundingRect call in measureCaption, drawText in drawCaptionText, both BlitPicture calls in DrawPictureEffect, the BlitPicture signature, and the render call in CaptureBackground. The same habits show up in the header, the tests, the benchmark and frmManual.

Nothing is broken. The problem is that no formatter enforces a style, so each author wraps things their own way. I want a single formatter configuration, probably clang-format, applied across these files so the layout can be reproduced instead of argued over. From what I want to see, the settings come out roughly like this. The column limit is about 100. A case label never shares a line with its body. An if that has an else is always split, while a short if with no else, like `if (text.isEmpty()) return {0, 0};`, may stay on one line. Loop bodies go on their own line. Free functions at namespace scope get a proper body, while short member functions defined inside the class, such as `colours()`, stay on one line.

I could hand-wrap only the worst lines, but that keeps the inconsistency and drifts again with the next edit. A tool-driven pass touches more lines now but settles the question. I accept the larger churn in exchange for a layout that is stable from then on.

Because this is meant to change nothing, I need to watch a few details. The trailing comments in TranslateColor end up after `break;` instead of next to the assignment. They still describe the right case, so I leave them. The Soft3D case in ResizeHandling uses a comma operator to join adjust and translate. That must stay a single expression, so the only changes are line breaks after the case label and before `break`. The ternary in BlitPicture that converts to Format_RGB32 only gets re-indented; its operands and their order stay the same. The early `return`s in PlacePicture still leave the function before the default centring, and the default case still returns without moving the picture. The `1 << 20` height bound and the `r.height() + 4` slack in drawCaptionText must keep their exact values.

The other files follow the same rules. That covers the Position enum and the Colours struct in the header, and the lambdas connected in the test Log. It also covers the BENCHMARK chain, which goes one `->Arg` per line, and the frmManual constructor initialiser and its checkable condition. I should skim each one to be sure no token or literal moves apart from whitespace.

For verification, the existing pixel-exact tests and the property-key order test should pass untouched, since no logic changes. I would also check that running the formatter a second time produces no further edits.